Asking Sorabe for its help text (for example with -h) opens the normal windowed path. That needs a display just to print usage, so on a headless machine or over a plain terminal it can fail. Help should work without a display, the same way writing sheets already does.

Today main checks AsksForSheets on the raw argv before building a QGuiApplication. Only when that is true does it set QT_QPA_PLATFORM to offscreen and take the windowless path. A help request does not match, so it falls through to the windowed setup, which needs a display. I want one predicate that covers both sheets and help, renamed to NeedsNoWindow, so main stays a single early check. I prefer that to a second, help-only branch, which would repeat the offscreen setup. Since ReadCommandLine already returns a code for help, that path can stay as it is. If parsing then yields anything other than Mode::Sheet, main returns 2, which guards against the raw scan disagreeing with the real parser.

The scan has to treat -h like --sheet and still stop at "--". The test should pin three cases: "--count 2 --sheet=x.pdf" is true, "--progress -h" is true, and "--progress -- --sheet" stays false. I should probably also check whether --help is matched the same way, and rename the declaration and its other callers.